Several XML readers (display elements, pages, verbal tables, banded elements) each repeat their own "expect this opening tag or report an error" and "stop at this element's closing tag" logic, and the copies differ slightly. One shared behaviour is wanted so the readers stay consistent and shorter.

Today each reader calls XmlGetTok, checks the result code, compares with xml_tok_is, and calls xml_error with its own message. The same pattern appears in readStart, pagePass, vtabStart, XmlParseVTabTag and XmlParseVTab. The end-tag peek is also repeated, and the copies differ. peekChild and XmlParseVTab move the context to after on a scan error. displayElements matches the end tag without checking that the peek returned 0. atVtabEnd swallows errors. skipChild peeks a second time. I will add two helpers next to XmlPeekTok and xml_tok_is. xml_expect gets a token, requires that kind and name, and takes the caller's message. Its token output is optional. xml_peek_end returns 1 when it consumes the closing tag, 0 when a child comes next, and -1 on a scan error. It also hands back the peeked token and the after state, so skipChild can take them directly.

Edge cases matter. A peek counts as an end tag only when it returns 0. On a scan error the context stays where the peek started instead of moving to after, so I need to check that error positions are still reported sensibly. atVtabEnd keeps returning false on errors and leaves them for the Tab parse. Tests should check each error message, a clean stop at the closing tag, skipping of unknown children, and truncated input inside each loop.